When a Lua host is destroyed, closing its state runs the finalisers of every userdata in it. Any of those finalisers can ask the quest's thread manager for its host, and today the manager may still return the host that is halfway through being torn down. The host should read as gone from the moment its destruction begins, with no window where a finaliser sees it. The group timer the manager keeps should be tracked the same way, so that a timer later created at the same address is never mistaken for the one that was removed.

Today `SetLua` stores a raw pointer to the host. The first time a state is set, it also anchors a guard userdata in that state's registry. The guard's `__gc` calls `OnHostClosed`, which clears `m_Lua` if it still points at that host. That means the manager only learns the host is gone when the guard itself is finalised during `lua_close`. Finalisers run in an order the manager does not control, so a script's `__gc` that runs before the guard can still reach the dying host through `GetLua` or `ManageThreads`. The timer side uses a different scheme: a process-wide serial on each timer, which `GetElapsedTime` checks through `HoldsGroupTimer(timer, serial)`.

The root cause is that the signal depends on Lua's finalisation order. Tweaking the guard cannot fix that. The host has to mark itself ended before the state starts closing. The host destructor will call `EndLife()` first, before it touches the registry or closes the state. The manager then keeps a `boost::weak_ptr<const void>` obtained from `GetLife()` rather than relying on a guard. `GetLua` returns null once that weak pointer has expired, and `ManageThreads` goes through `GetLua` instead of reading `m_Lua` directly. All the registry and metatable code goes away, along with `OnHostClosed` and the `<lua.hpp>` include. This also removes the quirk of a per-state guard that outlives any particular `SetLua`. Each host carries its own life, so a different host going away cannot affect the current one.

For consistency, the timer gets the same treatment. `m_TimerSerial` becomes `m_TimerLife`, and the serial overloads of `HoldsTimer` and `HoldsGroupTimer`, together with `GetSerial` and `m_Serial`, are dropped from the time manager, the timers and `CTimeObjectWrapper`. One check has to stay. `SetTimer` must still confirm that the manager currently holds the pointer before calling `GetLife()` on it, because asking a dead object for its life is itself a use after free. After that, `GetElapsedTime` only needs `m_TimerLife.expired()`. A null timer leaves a default-constructed weak pointer, which reads as expired, so that case returns 0 as well. `Clear` also resets `m_LuaLife`.

The header comment should say that neither the host nor the timer is owned and that either is forgotten once it is gone. The comment on `GetLua` should state that it returns null while the state is closing. The comment on `HoldsTimer` and `HoldsGroupTimer` should say that these checks are only for pointers passed in from outside.

The test I want sets a fresh host, registers a C function, and creates a `newproxy` whose `__gc` calls that function, which records `GetLua()`. After the host is reset, the finaliser must have run and must have seen null. The existing test where a host the manager no longer holds leaves the current one alone when it is destroyed should keep passing.